A survey that runs many destinations from one host asks the first few routers, which every path shares, for two answers on every train. Those routers rate-limit their ICMP errors, so the whole campaign moves at their pace however many destinations are in flight. A train to a destination whose route is already known should be able to reuse recent gaps that another destination's train measured through the same routers, instead of asking those hops again. If the route turns out to have changed, the train should fail as "route changed", and that destination should then ask every hop.

Right now keep_train takes the run, plan, train number, trains vector, summary, notes and writer as separate arguments. It lets the pacer learn, prepares the report, collects the train, writes it and re-summarizes. Every train starts at TTL 1 and measures every hop itself. collect_train builds the per-hop results and has no idea that a hop could come from another train. So nothing ever takes load off the shared near routers, and their ICMP budget caps the campaign.

The per-train state that borrowing needs already sits together in SurveyTask, or will: the destination's learned route, the hops this train borrowed, and whether sharing has ended for the task. So I collapse keep_train's argument list to the task plus an optional HopShare. The scheduler does the planning: begin_next_train picks the borrowing and raises first_ttl to first_hop + 1. keep_train's job is to check and record the result. In collect_train, a hop with index k below first_ttl - 1 was never asked, so I mark it borrowed. That label lets later logic tell measured hops from borrowed ones.

The integrity check ties the borrowed gaps to this train through the router of its first asked hop. If something answered and route_holds fails, the route changed. The train then gets kRouteChanged, its hops are cleared, and share_ended stops further borrowing for the task. I skip the check when no hop answered at all: silence is not evidence that the route moved. If the route holds, fill_borrowed copies the lender's hops in before the report is prepared. Only a train that worked, with no failure, updates the task's route through learn_route and lends its own hops to the share. learn_route keeps the old router where a hop was silent this time, so a single missed answer does not erase what the route knew.

borrow_limit caps how much can be borrowed. The cap is the first hop that any successful train labelled itself with a rank above 0, because a choke step must be each destination's own verdict. Failed trains are skipped here. Because borrowed hops are excluded when the cap is computed, a choke label that only came in through borrowing never lowers the cap. The cap defaults to kHopCount.

Tests should pin down several things. A borrowed train is marked borrowed only below first_ttl - 1. A mismatched first router yields "route changed" with empty hops and no more borrowing. A train with no answers at all is not counted as changed. learn_route keeps the earlier routers where a hop did not answer. borrow_limit ignores failed trains and borrowed ranks. A failed train never lends its hops.